The service page has its own "Имя LOG-файла" button and "Вести LOG-файл" switch. Today it cannot act on them itself. It only emits signals, and the terminal page owns the log file and has to call back to turn the service page's lamp off. The wiring between the two pages goes through whoever connects them. Its behaviour also depends on how that glue is written. Both pages should drive one shared traffic log directly, and the service page's switch should go off by itself when logging fails. The cross-page relay should disappear.

Right now ServicePage forwards the log button click as logNameRequested and the switch change as logSwitchChanged. It offers logSwitchOff so someone else can darken the lamp. The terminal page keeps the file, the name dialog and a copy of the other switch's state through otherLogSwitchChanged. Whoever builds the form has to route all of this between the pages. Logging really is one thing shared by two sets of controls, and this setup spreads it across two pages plus glue. That is the underlying problem.

I'm moving the log into its own TrafficLog object and passing it by reference to both page constructors. ServicePage connects logFileButton straight to TrafficLog::chooseFileName and logSwitch to switchChanged. It registers its switch state through addSwitch, so the log can tell whether any switch still wants logging without a page relaying it. On TrafficLog::failed it sets its own lamp inactive, and that replaces logSwitchOff. I drop the two signals and that method from the header. I also thought about keeping the signals and only moving the file handling, but that still leaves the form doing cross-wiring. The terminal page still supplies the file dialog through setFileNameAsker. nameMissing deliberately turns off only the terminal page's switches. The service page's lamp keeps what the user set and reacts only to failure.

Other changes follow from this. The form has to build one TrafficLog and pass it to both pages. Tests that reached into public members now look widgets up by object name, so the members can become private. A test should check three things. Clicking the service page's name button asks through the shared asker. A failure turns off both pages' log lamps. A missing name leaves the service page's switch lit.